A rename run re-reads every target folder to plan its moves, even when it starts right after the preview has just read those same folders and nothing was asked in between. On large folders this doubles the listing work. When no prompt comes between the preview and the run, the run should plan from the names the preview already read. It must never replace a file that has appeared since.

Today CProgramState::Rename clears m_folderNames before it builds the CRenameRun, so the names the preview cached are dropped. The plan's target-folder lookups then read each folder from disk again. The run itself can now take a CFolderNameCache via SetFolderNames, and CTargetFolders serves lookups from it when it is given one. I only need to stop discarding the cache when the setting allows it (m_runReusesPreviewFolders). I keep the setting off by default, because reuse is only sound when nothing was asked between the preview and the run. A dialog pause would let the disk drift further.

I pass &m_folderNames every time, not only when the names are kept. When the cache was cleared, the run fills it afresh as it reads. Once the run ends I must clear it unconditionally, because the run changed the disk under those names and the next preview has to read them anew. A cached name that is stale only steers planning. The move itself still refuses to replace a file that appeared since, so the entry takes the next free suffix or fails. A test should pin that down: create a file at a new name after the preview is read and check the outcome with and without reuse.